In the cost-unit screens (Kostenträger), pressing "Auswertung" or "Eingabe beenden" hides the button that had the focus. The focus then lands somewhere arbitrary, such as a top button that the next Enter would press. The focus should stay in the output panel so keyboard users keep working where the result appears.

Right now BitBtntraegerAusgabeClick resets RadioGroupTraegerAus, shows it and runs RadioGroupTraegerAusClick. BitBtnEingabeEndeClick re-runs the output choice, refits PanelTraegerAus and shows BitBtnTraegerNeu. In both handlers the button that was just pressed goes away with the input panel or is hidden. Qt then moves the focus wherever it likes, probably to a toolbar button that a stray Enter would trigger.

I will end each handler by calling ui::FocusFirstIn(PanelTraegerAus). The other forms use this same helper for the same situation, so I am matching the convention instead of picking a fixed widget by hand. That also leaves the choice of the first focusable child to the helper, which should respect tab order. The call has to come after RadioGroupTraegerAusClick and refitCostUnitPanel, because those calls change which children are visible. Per the Absatz test, "Neue Eingabe" (here BitBtnTraegerNeu) does not take focus, so the helper should land on the first widget in the output. A test should press each button and check that Focused() is that widget inside PanelTraegerAus.